The descriptor structs that configure the sample CAPE-OPEN objects are called "specs" (UnitSpec for units, SystemSpec for property systems). The name does not match what they are: fixed, compile-time descriptions of which interfaces, persistence kind and zoo faults an object class has. They should be called traits, consistently, across the unit and the property system. That covers the struct names, the members that hold them, the parameters, the template arguments and the header comments. Behaviour must not change. A reader should find one term everywhere, not a mix of spec and traits.

Right now SampleUnit is configured by a UnitSpec. It holds a ClassInfo pointer, the unit10 and utilities flags, and the persistence kind and fault. buildTable(spec, table) fills the interface table from it. setup(spec) stores it in spec_ and takes the name and description from spec.info. RegisteredUnit<const UnitSpec* Spec> builds its table through buildTable(*Spec, ...) and calls setup(*Spec) in FinalConstruct. SampleSystem follows the same pattern with SystemSpec, spec_, registeredPackages and RegisteredSystem<Spec>. Nothing is broken. The word "spec" just describes these constant per-class descriptors badly, and I want the vocabulary to be uniform.

I will do a plain mechanical rename and nothing else. UnitSpec becomes UnitTraits and SystemSpec becomes SystemTraits. spec_ becomes traits_, each spec parameter becomes traits, and the Spec template parameter becomes Traits. The header comments that mention them change too, including "the interfaces that 'spec' offers". I could add a type alias that keeps the old name alive, but that leaves both words in use, which is the thing I want gone. So the old names go away completely. The struct layouts and field order stay exactly as they are, because the constexpr aggregate initializers depend on positional order.

Other code has to follow. The unit's source file uses spec. in buildTable, setup and streamIid. The system's header and source need the same rename. The constexpr instances such as kInitializeFailsSpec and kEmptyListSpec are renamed to ...Traits so they match. Every RegisteredUnit<&k...> and RegisteredSystem<&k...> instantiation, and any class registration that names those constants, probably needs a look as well. While I am in those lines I may reformat long conditions, but the logic must stay identical. That includes the IPersist priority order: storage first, then stream-init, then stream.

The compiler catches every missed use of a renamed type, member or parameter, though not comments or the constant names, so a clean build is the main check. The existing tests should also confirm behaviour is unchanged: the set and order of interfaces each registered unit exposes, the IPersist mapping for StorageAndStreamInit, the streamIid choice, and the system package-list kinds and Initialize failure. No new test is needed beyond making sure these still pass.